Scene_SetTileScanline rejects scan line indices above a fixed tile-scanline limit, even when the software renderer can draw more rows than that. Scripts should be able to set a tile scanline for any row the software renderer supports, up to its maximum row count.

Right now Scene_SetTileScanline checks the line argument with CheckRange against 0 to SOFTWARE_TILE_SCAN_LINES - 1. It then indexes SoftwareRenderer::TileScanLineBuffer with that line. The problem is that this bound is tied to a separate tile-scanline constant rather than to the renderer's row limit. Valid rows past that constant get rejected with a "Scan line" range error. I'll bound the check by SOFTWARE_MAX_ROWS - 1 instead, so scripts can address every row.

The index feeds straight into TileScanLineBuffer, so that buffer has to hold at least SOFTWARE_MAX_ROWS entries. I still need to confirm its declaration and size it by SOFTWARE_MAX_ROWS if it is not already. I also need to check whether anything else still refers to SOFTWARE_TILE_SCAN_LINES and keep those uses consistent with the new bound. A test should confirm that line SOFTWARE_MAX_ROWS - 1 is accepted and writes its entry, that SOFTWARE_MAX_ROWS and negative values still raise the range error, and that the lowest row, 0, keeps working.